Preparing the receipt font leaves several MiB of the font file resident in the process. Preparation reads most of the character map and outlines, and those pages stay in our read-only mappings of the file long after they are needed. A printed receipt only touches a few glyphs. Once preparation is done, the process should stop holding those file pages, so its resident footprint of the font file becomes small again. Receipts must print exactly as before, both from the prepared subset and from a document's own subset.

Today the subset source already keeps its own pages out of the process. `SubsetSource` opens the font file separately through `hb_blob_create_from_file_or_fail`, using the path and face index from the fontconfig pattern. It builds a face from that blob, checks that the glyph count and upem match Pango's face, and the mapping goes away with the face. Pango's own mapping of the same file is different. HarfBuzz maps it for shaping and FreeType maps it for outlines. Preparing the receipt font shapes a long run of prepared characters and collects their glyphs, and that faults in a large share of the file through those mappings. Nothing ever gives those pages back, so they stay resident for as long as the process lives.

The pages are clean, file-backed and private read-only, so dropping them loses nothing. Later reads fault them back in from the page cache. I can't reach the libraries' mapping addresses through their APIs, but `/proc/self/maps` lists every mapping with its permissions and path. My plan is to walk that file and match lines whose permissions are exactly `r--p` and whose path equals the font's file. For each match I parse the hex start-end range with `std::from_chars` and call `madvise(MADV_DONTNEED)` on it. Any mapping that is writable, shared or of another file is left alone, so nothing that holds real data is touched. Unmapping or closing the libraries' handles is not an option, because Pango still owns them. Rebuilding the font from a separate blob the way `SubsetSource` does would not help either, since shaping still goes through Pango's face.

To match paths I need the font's file path on `ReceiptFont`. The fontconfig lookup currently sits inline in `SubsetSource`. I'll pull it out into a small helper that returns the path, empty when it isn't known, together with the index. `SubsetSource` then uses that helper, and `UseReceiptFont` stores the path in a new member when it builds the font. If the path is empty, the new method simply does nothing.

There are edge cases in parsing the maps file. A path may contain spaces, so after the five fixed fields I take the rest of the line with `getline` after skipping whitespace, rather than as one more token. A malformed range, a missing dash, trailing junk, or an end that is not above the start all make me skip that line. A path that fontconfig reports in a different form from what the kernel shows, such as through a symlink, would simply not match and the call would be a no-op. That is harmless but worth keeping in mind. The maps file is read while madvise runs, but madvise does not change the mapping list, so the walk stays consistent.

The caller is `PrepareReceiptFonts`. After it prepares the characters, it fetches the font with `UseReceiptFont` and calls the new method. The header also needs a `file()` accessor so a test can find the mappings. The method is const, because it changes only residency and no state of the object.

The test should release the fonts, prepare them, then read `/proc/self/smaps` and sum the Rss of the mappings whose path ends with the font's file. That sum should fall below a small bound; I'll use 512 KiB. The file path itself must be non-empty, or the check proves nothing. The test should then render a receipt that mixes prepared characters with one that is not prepared, such as 龘. It should check that the output still matches what Pango draws and that glyphs come from both the prepared subset and the document subset. That shows dropping the pages broke neither path.